The benchmark program times typing, running a sentence, the snapshot and the whole repaint. It does not yet measure the new reader, which opens on a long reply when Enter is pressed on an empty prompt. We need to know what opening the reader on a reply of 2,001 lines costs, with its first page painted. We also need the cost of a page move inside it with its paint. Both should be set against the reply box's own paint of the same reply in the same run, so a slow reader shows up as a ratio and not as an absolute figure that varies from machine to machine.

At present the benchmark covers the prompt path: decoding a key, stepping, snapshotting and repainting a 120x40 frame. It also reports the bytes of a whole repaint. The screen state now has a reader (a `reading` flag and a `reader` with a `line`). Nothing exercises it, so a reader that gets slow on large replies would go unnoticed. The header comment already describes each measured path in prose, so the new measurement needs a short description there too. While I am in the includes I'll put `support.h` back in alphabetical order.

I'll build one `screenState` at 120x32 whose reply is 2,000 long note lines plus a closing "2000 events at notes." line, giving 2,001 lines. I make each line long enough that the reply box has to cut it, so wrapping is part of the work. The baseline is `tui::Rows` on that state with the reply box in place. "Open" copies the state, steps Enter with the `none` completer and paints with `Rows`. If `reading` isn't set afterwards I `Die`, so a change in what Enter does cannot silently turn the measurement into a prompt repaint. "Page" steps Space on a state that is already reading, then paints. Repeated Space would run off the end of 2,001 lines and end up timing a no-op, so once `reader.line` passes 1,900 I call `toTop` to keep the moves real. All three use `palette::rgb` and one shared `Snapshot`.

The open measurement includes a full copy of the state, reply vector included, because the loop's step takes the state by value. To keep that from being blamed on the reader, I also time the copy alone and print it. Every timed body adds to a `bytes` counter, and I print `bytes % 10` so the compiler cannot drop the work.

The output line reports the box paint, the open time with its ratio to the box, the page-move time with its ratio, and the copy time. The ratios are the part worth watching across runs. Each should stay near one if the reader paints only its visible page rather than re-wrapping all 2,001 lines. Whether `toTop` and the reader's fields are exposed as I expect still needs a check against the reader header.